The scheduler window and the scanner window each carry their own copy of the same language-menu and help-page code. Each ticks its English/Russian/Ukrainian menu items by hand, wires three separate triggers to switch language, and picks the help file with its own switch. We want both programs to use one shared piece of window code for this, so the behaviour stays identical and fixes happen in one place.

Right now the scheduler's WindowTexts has CheckLanguageItem, which sets English1, Russian1 and Ukraine1 checked by comparing against Languages::English, Russian and Ukrainian. It also has a static HelpFile that switches on the language and returns folder.File for "help/sched_rus.html", "help/SCHED_UKR.html", or "help/sched_eng.html" as the default. TMainForm connects each of the three QActions to SetLanguage with its own Guarded lambda. The scanner repeats all of this with its own help paths. My plan is to give WindowTexts a languages_ member built from the three menu actions in the constructor. The main form then registers one OnChoice callback through LanguageEntries(), and the member probably also takes over the check-mark updating.

Help selection moves to a constexpr windowkit::HelpPages in the scheduler's TMainForm, and HelpFile is dropped from this file. That means the ProgramFolder include here is no longer needed. The scanner keeps a thin HelpFile wrapper over HelpPages, and its Contents1Click now goes through windowkit::ShowHelp. I still need to check that every caller of the old CheckLanguageItem and the scheduler's HelpFile is updated. The file names, including the odd-case SCHED_UKR.html, must stay exactly the same. Tests should pin down that each language maps to its file, that an unknown language falls back to English, and that triggering each menu item calls SetLanguage with the right id and leaves only that item checked.